The install/setup button in the launcher window does not let the user choose and save their WoW folder from within the app in a way the test suite can drive. Clicking it should open the launcher's own options dialog with an editable folder field and a save button. Saving should use that folder right away, store it in the config so it survives restarts, and report "WoW folder set: <path>" in the status line.

The window tests already drive modal dialogs through with_next_modal. They check results through the window's wow_path field, its status label and the stored config. What `btn_install` does today still needs a look. If it goes to a native folder picker or some other flow, a test cannot drive it, and the chosen folder may not be persisted in one clear step. I want the button to open a normal Qt dialog of the options type. It should have a QLineEdit for the path and a save button with a stable object name, so a test can find it with findChild instead of relying on button order or text. A native picker could stay as a browse helper, but the line edit and save path must work on their own.

On save, the window sets `wow_path` and writes `wow_path` to the config as the normalized path text. It then shows "WoW folder set: " followed by that same normalized text, so the stored value and the shown text cannot drift apart. The test creates the chosen folder first, because the dialog may reject paths that do not exist. The test checks five things: the dialog has a line edit and a `SetupSave` button, the modal inherits the options dialog type, `wow_path` equals the chosen folder, `load_config()["wow_path"]` matches `normal_path_text(chosen)`, and the status text matches. The test file also needs config_store.h and QLineEdit included.